The setup tool can already open on a chosen page with `--page`, but there is no way to start it with a particular event slot shown in the event/reaction editor. I want `--slot N` (1 to 80) to open that slot directly. This helps screenshots and quick checks of a given slot, and bad values should be rejected with a clear message.

The option table in kRows maps each command-line flag to a small lambda that fills SetupOptions. `--lang` and `--page` use `choose` against fixed lists, and `--screenshot` returns an Error string when its value is empty. Nothing lets the user pick an event slot. I'll add a `--slot` row that uses `parse_bounded_number(v, 1, 80)` and stores the result in `o.slot` as an int. Any out-of-range or non-numeric value returns "--slot must be a slot number from 1 to 80, not '<v>'". I keep the user-facing number 1-based and do the conversion to the editor's 0-based index in run_window. There, after the page is set, I call `slot_editor()->select_slot(*args.slot - 1)`. That also means the SetupOptions header needs a `slot` member.

The tests should check that both ends, 1 and 80 (the second given as `--slot=80`), are accepted. With no flag, `slot` should stay unset. The values 0, 81, -3, an empty string, "five", "12x" and a number too large to fit must each produce an error. One test should pin the exact message for 81. The usage test should also list "--slot N".